The composite component encoder compacts every message the same general-purpose way, even when the data starts with a production or expiry date (AI 11 or 17) and a lot number (AI 10), or with a lot number alone. The standard has a shorter encodation method for exactly these messages, and without it the components are larger than they need to be and do not match what other encoders produce. Such messages should use that method. The tests should decode every method back to the original text, and should confirm that component rows now draw at every column count.

Today `encodeComposite` calls `compactGeneralPurpose` and then tries each CC-A size and each CC-B size in turn. The round-trip test mirrors that. Its `decodeGeneralPurpose` refuses any bit stream that does not begin with the method bit '0' and always starts reading at position 1. Once the encoder switches to `compactComposite`, which can choose method "10" for a leading date and lot, that decoder rejects valid components. So the test has to learn the other methods before the encoder change can land.

I'm splitting the decoder in two. `decodeGeneralPurpose` takes a start position and reads only the general-purpose field. A new `decodeComposite` reads the method prefix first. A leading '0' goes straight to the general-purpose field at bit 1. A "10" followed by "11" means a lot number with no date, so the output is "10" plus the field read from bit 4. Any other "10" stream carries a 16-bit date in bits 2 to 17, which unpacks as year v/384, month v%384/32+1 and day v%32, and bit 18 chooses AI 17 over AI 11. The general-purpose field then starts at bit 19. If that field opens with FNC1, the date was followed by some AI other than 10, so I drop the separator. Otherwise the remainder is the lot, and I put "10" back in front of it. Streams that do not begin with '0' and are shorter than 4 bits, or shorter than 19 bits on the date path, are rejected.

The general-purpose decoder also needs a padding rule. In numeric mode, a final lone digit is encoded as a pair whose second value is 10, which is FNC1. At the end of the data that FNC1 is only padding, but the old decoder emitted it as a group separator. I'll track `padAfterDigit`. It is set when a numeric pair decodes to a digit followed by FNC1. It is cleared by the short trailing 4-bit digit and by any alphanumeric or ISO character. The last character is dropped only if the flag is still set when decoding stops. A real FNC1 in the middle of the data survives, because the next pair or character clears the flag.

The CC-B byte unpacking (`bitsOfCcb`) becomes the shared `ccbPayloadBits` test utility. Other composite tests probably need to turn CC-B codewords back into bits too, and that is still worth checking. The "smallest size was taken" check must also compute its bit count with `compactComposite`. Otherwise the capacity comparison would measure a different bit stream from the one actually encoded.

The old row test branched on `kRapTablesAvailable`. When the tables were missing, it expected `buildCcRows` and the omni export to fail. It only checked the four-column CC-A case, at 53 elements per row. The row-address tables are now always present, and the Limited check-table guard in the export path is also going away, so that branch should be deleted along with the `rap_tables.h` include. The replacement covers 2, 3 and 4 columns. For each, it requires the row count times `ccRowElements(cols, cc.isCcb)` elements, rather than a hard-coded 53.

I also want the test to pin down the failure path. After dropping one codeword, `buildCcRows` must refuse, because a component whose codewords do not fill its rows must not be drawn. The round trip still runs every message at every column count and checks that the ECC syndromes vanish. It also checks that decoding gives `withGs(msg)` back, which now covers date-and-lot messages through the new method. The padding fix is needed for that check too, since messages ending in an odd digit would otherwise come back with a stray separator.